Making a new school from the school-folder chooser's create mode is only tested as "makes the school and ends with OK". Nothing checks what the new school actually contains. A new school made while another is loaded should be able to share the current school's cloud access code, if the user agrees. It should also take the school type the user picks: days and hours, and the kind of school. Cancelling the cloud-access question must make nothing. These choices are written into the new description file, so they need a test that reads the file back.

The existing create-mode test runs Cselscuole with m_create_mode and shows that with no names given it returns kIdCancel. I want a test through the higher-level entry point, og_run_school_folder_chooser(true, folder), with the names coming from g_new_school_names. The test covers the two modal steps that follow: a yes/no/cancel question about sharing the cloud access, then the Ctipode type chooser. To reach those names and types the test needs the description reader, the folder-choice header, the UI school model and the small choosers.

The scenario starts by clearing the school blocks and setting g_ui_header.school_code to "CODE1". It answers Yes to the cloud question. In Ctipode it ticks kChecks[1] (some classes five days, others six) and kChecks[5] (secondary), then OK. It expects the returned folder to be "\KestrinTempusDati\tecnico" and reads back tecnico/scuola2.txt with og_read_assignments_file_from. If that read fails, a failure message is printed with og_description_error. After the read, the header should hold the school name, the same code "CODE1", hours_per_day[5] equal to 5 and short_days[5] equal to 1. I am reading those two values as what the mixed five/six-day choice on a secondary school produces, and I will confirm them against the type table.

For the cancel path I reset the current path to the data folder, answer Cancel, and expect false with no "tecnico2" folder created. The name generator still answers "tecnico", so the chooser would probably have picked "tecnico2" because "tecnico" is taken. Checking that this folder does not exist shows nothing was written. Finally I check that the driver reports no problems and reset g_new_school_names to nullptr so later tests are not affected.